The binary pattern unpacker defines its own cursor type under the name `Reader`, the same name as the TOML pattern reader. As that reader's header is reorganised, the two can clash or be mistaken for each other. The unpacker's cursor should have a distinct, descriptive name, with no change in behaviour.

In this file a small struct called Reader holds a byte pointer `at` and a count `left`, with helpers like `raw`. `unpackPattern` uses it to read the magic, the layout and the text fields. The TOML side also has a struct named Reader, which is growing now, with structure-reading members and `p` bound to the loaded pattern, and its header is being moved. If this file sits in the same namespace and its struct has no internal linkage, two different classes share one name. That is probably an ODR problem. At the least it becomes a compile clash once a header brings the TOML Reader in here.

I rename the local struct to ByteReader, which says what it walks over. The other option is renaming the TOML Reader, but that touches many files, and the big class keeps the plain name. Only the declaration and the one construction site in `unpackPattern` change. `Writer` is left as it is. Behaviour should stay the same, so a pack and unpack round trip, plus rejection of bad magic or layout, should still pass. The build should link cleanly with both readers present.